The app has no way for a user to see which version they are running. Add an "About TALVO" entry to the avatar menu that opens a dialog showing the version together with the build's revision, so support can tell exactly which build a report comes from.

The build stamp already parses our own build information: a commit and a dirty flag, as ownBuildInfo() returns them. But nothing puts that next to the product version where a user can read it. I want one formatting function that takes the version string and a BuildInfo. With no commit it returns the bare version. With a commit it appends the short revision in parentheses, for example "1.0.0 (1111111)". A dirty build gets a trailing asterisk inside those parentheses. Keeping this as a free function in the about dialog's header lets me test the rules directly with plain values. The dialog's label then only adds the "Version " prefix.

The avatar menu creates the dialog on demand, parented to the window. It is deleted when it emits closed, so repeated opens don't pile up instances. The unit test pins all three text forms. A frame-level test clicks "About TALVO" from the menu. It checks the label is exactly "Version " plus the formatted text for build::kVersion. It also checks the text starts with "Version 1.".